When a scan opens a catalog, it checks the schema kind before waiting for another scan's lock. If that other scan creates or recreates the tables meanwhile, this scan goes on with an outdated view. Among other things, it can miss that the catalog now belongs to a newer vellorin-cli. The kind should reflect the catalog as it is once the lock is held.

Right now OpenForScan calls KindOf once, before the loop that waits (sleeping 50 ms between tries) for another scan's lock. If that first check reports Kind::newer, it fills in the "a catalog of a newer version" problem and returns nullptr. But while this scan waits, the scan holding the lock may make the tables, or make them anew. After the wait we still act on the stale kind. That means we can write into a catalog whose schema has since changed, or skip the newer-version refusal entirely.

The fix is to call KindOf again after the wait loop ends. The same newer-version problem text is needed in both places, so I pull it into a local lambda instead of duplicating the string. kind becomes non-const so it can be reassigned. A KindOf failure on the second call also returns nullptr with whatever problem it set. I keep the early check so an obviously unusable catalog is refused without waiting. Anything later in the function that branches on kind probably needs a look, since it now sees the fresh value. A test should hold the lock, have another writer create the tables or set a newer schema during the wait, and confirm the waiting scan reports the newer-version problem.